The engine's shared state struct mixes two naming styles. Some members are lower camel case (status, set, context, inRun, passAbandoned, delivering, yieldCounter, yieldReload, processEvents, link), while others are Pascal case (StopTime, BreakTime, KeyBreak, StepMode, ServerAnswered, DestroyList, DisplayCallback). The request record that suspension passes along, and the run context's stack fields, have the same mix. Readers have to remember which spelling each field uses, and new code keeps adding to the inconsistency. I want every data member in the engine core to use one Pascal-case style, with no change in behaviour.

Today the scheduler reaches nearly everything through `TheEngine()`, and member names there follow no single rule. `e.StopTime` and `e.BreakTime` sit next to `e.status`, `e.set` and `e.link`. `e.ServerAnswered` is set in the same breath as `e.passAbandoned`. The run context is read as `e.context.stackBase` and `e.context.rbp`. Inside the scheduler, the local `SuspendRequest` carries `kind` and `delta`. Nothing is broken; the cost is only in reading and writing. You cannot guess a field's spelling from its role, and every new member picks a style at random.

The pattern already used by most of the engine, and by the process element type (`Status`, `EventTime`, `ResumePoint`, `SavedStack`, `Name`), is Pascal case for data members and lower case for locals and parameters. So I'll rename the lagging members to match, rather than lowering the others. That touches the fewest names, and it agrees with what `ZorvaProcessElement` and `TZorvaStatus` already do. Locals and parameters keep their lower-case names: `kind` and `delta` in `Suspend`, `request`, `notice`, and `processEvents` as the parameter of `SetEventProcessor`. Only members change. `SuspendRequest` becomes `{Kind, Delta}` and is still built with aggregate initialisation from `kind, delta`, so the field order stays as it is.

The rename runs across every file that touches the engine. That means the struct itself, the scheduler passes, `ScheduleOnTime`/`ScheduleOnState`/`SendEarliestEvent`/`ResetEngine`, the status accessors and callback setters, and the process element's destructor and removal paths. `RunContext`'s `stackBase` and `rbp` also become `StackBase` and `Rbp`. Its declaration needs that change too, and I still need to look at whether anything outside C++ names those fields. The context is handed to `zorva_run_enter` and `zorva_run_leave` by pointer, and the region-switching helpers are given its `stackBase` and `rbp` values. If those helpers read fields by offset, a rename doesn't touch them, because the order and types stay the same. I also need to grep the rest of the project, including tests and any UI glue, for the old spellings.

One risk is collision. A member called `Set` or `Status` could shadow, or be confused with, something of the same name in the namespace. There is already a precedent: the free function `StopTime()` lives beside the member `Engine::StopTime` without trouble, since members are always reached through `e.` or `TheEngine().`. `element->Status` and `e.Status` are on different types, so the compiler keeps them apart. Still, I should check that no unqualified use inside a member function of `Engine` could now resolve differently. The struct has no member functions today, so this is probably moot.

There are no behavioural edge cases, and that is the point. Every condition must read exactly as it did. Examples are the break check comparing `ChosenNotice->Time` to `BreakTime`, the `--YieldCounter <= 0` reload, the `PassAbandoned` test in `AwaitServer`, and the `Delivering` guard in `ReportNewEvent`. I'll rename mechanically and touch no logic, so a reviewer can confirm each hunk is pure spelling.

For verification, a full build is the main test: any missed old name fails to compile. The existing scheduler tests should then pass unchanged. Those cover hold, stand-by, passivate, break times, step mode, and a run against a server that sends the stop text. A final search for the old lower-case member names should come back empty.